The main window's log view updates once for every line it is given and trims itself one line at a time once it reaches its cap. This adds cost to every poll cycle on a unit that runs for months. Log output should reach the view about once per cycle, stay bounded when not cleared, and lose its oldest fills whole rather than partway through.

Today every line goes straight into Memo1 through appendPlainText, so each line is its own block. With LimparMemo not set to "S", the cap is setMaximumBlockCount(kMaxLogLines), which drops the oldest block on each append past the limit. A fill writes many lines, so the widget does layout work per line during Timer1Timer, and trimming happens line by line. It can also cut a fill in the middle. I want a small helper that holds a reference to Memo1, buffers lines, and flushes once, probably writing one paragraph per fill. Once one block holds a whole fill, the block count no longer tracks lines, so maximumBlockCount can't be the cap anymore. The helper has to count lines itself and let the total pass the cap by a chunk before dropping the oldest whole paragraphs, so trimming happens rarely.

This needs kLogTrimChunk next to kMaxLogLines, an owned log_ member, and a Log() accessor for tests. log_ is built in buildLayout, and FormCreate calls SetCap on it, so the layout probably has to be built first; I should check that order. AppendLog and ClearLog go through log_. Lines logged outside the cycle, from setting the clock and from the price window, need an explicit Flush. The benchmark has to tick window.Timer1Timer so the flush is timed. Tests should cover two fills with LimparMemo=N giving 24 visible lines, with the second fill starting on its empty line. A standalone test should check that a small cap trims to the newest whole fills and that Clear empties the view.